In the onboarding's personalize step, a preview of the notch hangs from the top of the window's screen. The onboarding window does not move out of its way, so the strip and text area can cover the top of the window. The window should come down to sit just below the preview, the way the settings screen's window already does. It should also follow the text-area height chosen on that page as the user changes it.

Separately, the celebration medallion's glow and rings get clipped at the edge of their box. The glow should fade out fully inside the widget.

Right now OnboardingWidget shows the preview when the flow reports that the personalize preview is shown, and tears it down otherwise. Nothing repositions the window. The settings screen already has a SettingsWindow abstraction with keepClearOfPreview, which takes a screen, a text-area height and a motion. So I'd rather reuse that than compute geometry in the onboarding code. I'll take an optional window through OnboardingWidget::Options and fall back to an owned WidgetSettingsWindow when none is given. The widget then calls keepClearOfPreview when the preview appears and again whenever NotchSettings emits textAreaHeightChanged. The call is guarded on the preview having a panel and a screen, so a height change outside the personalize step does nothing.

The tests need the fixture to supply a FakeSettingsWindow, pinned to the first fake screen, so the moves can be recorded. The new test walks from the carousel through three continues to Step::personalize. It expects exactly one move there, to x 290 and y 30 plus the current height plus 24. It then changes the height to 300 and expects the latest move to follow, and finally restores the shared settings' height so other tests are unaffected. The single-move check also pins down that earlier steps do not move the window.

For the medallion, CelebrationPage put the medallion directly in the column layout. Its size was the disc's size, so the glow was clipped. Instead I'll put a fixed disc-sized placeholder in the layout and let the medallion be a free child of the content. An event filter on the placeholder's Move and Resize events keeps the larger medallion centred on it. A test renders a CelebrationMedallion and checks that its ink bounds stay inside the box inset by one pixel on every side, so the glow must fade out before the edge.